The Files menu of the main window does not read well today. The file operations come in a haphazard order, and a search-criteria command sits among them although it is not a file operation. Selecting or deselecting every image also has no menu entry. The menu should open with select-all and deselect-all, then a separator, then the file operations (copy, delete, change date, rename), ending with Quit.

Right now TfmMainKX::ConstruitFenetre builds the menu bar by hand. It creates Fichiers holding only Quitter, Affichage with the zoom-ratio submenu, and Outils with Paramètres. Installed features fill in the rest of Fichiers each time aboutToShow fires. The result is "Appliquer les critères de recherche aux images sélectionnées...", Supprimer, Renommer, changer la Date, Copier, the test feature "Essai du menu", a separator and Quitter. I am moving menu construction out of the window into a separate main-menu unit, which the window will include. That gives one place to decide grouping and order, instead of the window and each feature each deciding. The search-criteria command leaves Fichiers. Where it lands next probably needs a look in that unit, not in this test.

In MenusAreBuiltFromTheInstalledFeatures I update the expected list for both openings. It is "&Sélectionner toutes les images", "&Désélectionner toutes les images", a separator, then Copier, Supprimer, changer la Date, Renommer, the test feature, a separator and Quitter. The second aboutToShow must still give the identical list, so the select/deselect pair and the leading separator must not pile up when the menu is rebuilt. The check that the feature outlives the window stays as it is.